Reading the vocabulary list from the Data folder is tied to ending the program. A missing or damaged file shows its message and exits, so nothing can check the outcome, such as whether the file was found or which message it gave, without quitting. The read should instead report the outcome to the caller. The windows should keep showing the message and ending as they do now.

Today ReadVocabListOrEnd wraps ReadDataFile with the vocabulary messages. It ends the program itself in two cases: when the file is missing, before startReading runs, and when the file cannot be read to its end, after. The chapter check in WelcomeWin::CheckChapters, the quiz window and the fuzz target all call it. Because the exit happens inside the read, a unit test cannot observe a missing or damaged list. I'll make the list function return what ReadDataFile yields, a DataFileRead<WordTable> holding optional contents plus the message. The ending moves into a separate DataFileOrEnd that each window wraps around the read. The paradigm callers of ReadDataFile get the same wrapper, and ListFile.h now includes app/DataFile.h for the type.

In CheckChapters I include the new header and wrap the call. Its behaviour should stay the same. A test should point DataFolder at a temporary folder and check three cases. A missing file gives no contents, the "missing" message, and no startReading call. A damaged file gives "File error loading vocabulary." after one start. A good list yields its drill words.